The shelf tests each carry their own private fixtures. The ChipRows test builds a small folder tree and a ChipSource by hand. The ShelfView test keeps a near copy of that tree, with a slightly different shape and an adjustable count for b, plus its own shelf rig and click helper. Other test files keep their own fakes in the same way. The copies are drifting apart, and every new test that needs a chip tree or a shown shelf has to paste them again. I want one shared set of shelf test fixtures that these tests reuse, while each test still checks what it checks today.

Right now the ChipRows test defines an anonymous-namespace struct called Tree. It holds a childMap for /s, /s/a and /s/a/x, with /s/a/x holding /s/a/x/deep, and a listed set of six paths. Its source() fills a ChipSource with root /s, session 4, all 20, per-folder counts (/s 20, /s/a 12, /s/a/x 5, /s/b 8) and a name function that takes the last path segment. The ShelfView test has its own Tree. That one has no deep level, no listed a/x/deep, no a/x count, and a mutable bCount that defaults to 8. The same file also carries a Rig that wraps ShelfView on a ManualScheduler, and a click helper. Two copies of the tree that differ slightly are the real hazard, because a fix made in one never reaches the other.

My plan is a shared header, ShelfRig.h, that provides a ChipTree fixture alongside the shelf rig the ShelfView test moves onto. The ChipRows test then includes it and replaces each of its four Tree instances with ChipTree. I'd rather hoist the fixture than parametrise the tests around two trees. The ChipRows expectations depend on the deep level existing. The expected main row titles are Session, All, s, a, b and +, and the sub rows depend on which folders have children. So the shared tree has to be at least the ChipRows shape, and it probably still needs a way for ShelfView tests to change b's count.

The edge case is the ShelfView test. If the shared tree gains /s/a/x/deep and an a/x count, any ShelfView expectation about a/x having no children, or about the sub row contents, could change. Those tests need a look when they switch to ChipTree. The ChipRows tests should pass unchanged: the titles, the lit chips, the rebuild signatures in rebuildsOnlyOnSignatureChange, and the dropped sub row in unlistedSelectionDropsTheSubRow.

Nothing new needs testing. The check is that every existing case in both files still passes against the shared fixture. Related cleanups in other test files, such as shared prompts and a shared fake target, follow the same pattern.